Setup files saved for scheduled runs end up wherever the save dialog happens to open, and the settings sit in a separate ~/.config/Vantoro folder. The program needs one per-user folder, under the XDG config home, for both. That gives the dialogs a known starting place and keeps the user's files together.

This header names where the program's data lives: the data folder with vnt.dat and help, and ReportsFolder, which sits under the XDG state home and is not created. Nothing names the user's config folder today. Because of that, the save and load dialogs in frmMain have no initial path. The settings store in Registry uses QSettings with UserScope "Vantoro", which resolves to ~/.config/Vantoro/Vantoro.ini. I add UserConfigFolder(), returning $XDG_CONFIG_HOME/vantoro through QStandardPaths' GenericConfigLocation. Unlike ReportsFolder, it is created on each call. If mkpath fails, the name is still returned, so a later write fails and reports its own reason rather than the folder silently vanishing.

Callers change with it. Both dialogs start in this folder, and the settings move to settings.ini inside it. The old INI migrates key by key, and values already in the new file win. The old file is deleted only after the new one syncs, and the old location keeps serving if the new one cannot be written. Tests should pin down that a migration blocked by a directory at the new path still reads the old values, and that nothing is lost once the move succeeds.